The nag screen test suite checks loading (borrowed icon, on top) and link opening in two separate slots, each building its own fixture. The two should be covered by a single test on one screen instance, so the suite follows the screen's real lifecycle from load through link use.

Right now loadsWithBorrowedIconOnTop builds a Fixture and checks a few things. The picNagscreen2Icon pixmap matches distinctIcon() at 32 by 32. The message field refuses focus after setFocus with Qt::TabFocusReason. Its text is "Your Message\r\n". Then a separate slot, linksOpenTheirPages, builds a second Fixture and drives Check1 and lblGoToHome. In the second slot Check1 is expected to start unchecked, is clicked and space-pressed twice each, and the softwares link is clicked and then pressed as a screen reader would.

I want both parts on the same screen. I'll fold the link section into the first slot, drop its own Fixture, and rename the slot to loadsWithBorrowedIconOnTopAndOpensItsLinks, with a short comment above it. The existing Check1 comment moves into the body.

One thing to pin down: the link checks now run after the message field has had a focus attempt. Check1 still has to start unchecked at that point. Any focus or key handling the link loop relies on should not depend on a fresh fixture. I probably need to confirm that setFocus on the message doesn't shift focus in a way that changes how the space-bar presses reach Check1.